Mouse enter/exit notifications in the frame can come out unbalanced when handlers reshape the view tree mid-dispatch. A view, mouse observer or listener may get an exit without a matching enter, or an enter that never gets an exit. Focus requests made while a focus change is running can also be lost. Every enter should get exactly one exit, sent to exactly those who heard the enter. Focus should settle on the last view requested, and only on a view still attached below this frame.

Today the frame keeps mouseViews as plain SharedPointer<CView> entries. callMouseEntered and callMouseExited, together with tellMouseObserversAndListeners, tell the view, every current mouse observer, and the view's listeners. Nothing records who actually heard the enter. If a handler adds or removes an observer, removes the view, or runs tracking again from inside the callback, the exit can go to parties that never saw the enter, or reach the view twice. I plan to pair each tracked view with a shared record of who was told: the view, which observers, and the listeners, plus an exited flag. The exit then goes to exactly that set, and the record is shared so a nested exit cannot repeat it. That is the forward-declared MouseView struct, with enterMouseView and exitMouseView replacing the old trio. exitMouseView keeps a callView flag so the clear path can skip the view itself. isMouseView checks that an entry is still the tracked one.

Focus has a similar reentrancy problem. A setFocusView issued while settingFocus is true needs to be remembered, with the latest request winning, and applied afterwards. acceptsFocusRequest will reject views that isInThisTree says are detached or belong to another frame. Tests should cover an observer that unregisters during its enter callback and then gets no exit, a view removed during its enter getting exactly one exit, and nested focus requests ending on the last one.